The test sources are not laid out the way the project's formatter now lays them out. Hand-wrapped, hand-aligned lists in this glyph test differ from the formatter's output. Bring the file in line so formatting checks pass and future edits produce clean, reviewable diffs.

The glyph list in this test pairs each FlatButton name (SpeedButton1 through SpeedButton8, skipping some) with its picture file name. It is written as a brace list spread over two lines, with extra spaces padding the entries into columns. The formatter, under the configuration the other files are moving to, probably does not keep that manual wrapping and alignment. Because this list has no trailing comma, it probably joins the entries onto one line instead of placing one per line, as it does for the lists elsewhere that end in a comma.

I take the formatter's output as it is rather than adding a trailing comma to force one entry per line. That keeps this a pure reformat with no judgement calls mixed in. The entries, their order and the loop over them stay exactly the same, so nothing behaves differently. The test should still check the same glyph rectangles against the same files. The real check is that running the formatter again leaves the file unchanged.